Uninstalling a module whose directory is the user's home folder, or any folder above it (such as the prefix folder reached through drive Z:), would delete every *.ini file there. Such directories must count as shared. Tests need to show this without touching the real home folder.

The uninstaller already spares *.ini files in shared directories like drive roots, C:\WINDOWS and its SYSTEM folder. It has no notion of the host user's home, though. The new homeFolder() reads $HOME first and falls back to the password database. So the test helpers need a way to put HOME inside the temporary prefix. The existing DesktopFoldersIn only sets XDG_CONFIG_HOME and unsets it afterwards. Copying that for HOME would be wrong. HOME is normally set, and leaving it unset would make later code fall back to the real home from the password database. So I keep the former value in a std::optional, which separates "unset" from any value, and restore it in the destructor. If it was unset, I unset it again.

The helper also creates prefix/home/user. The home-folder check probably resolves paths on disk, since the Files tests expect a link to the folder to count and a missing folder not to. It exposes path() for tests. The directory tests should show that settings files in home/user, in the folder above it (named in a different case), and in the prefix folder itself all survive. The prefix's own drives.ini must be left as it is, not overwritten.